Both programs that start Qt without a display create a runtime folder under /tmp named for the user when XDG_RUNTIME_DIR is unset. They then point Qt at that folder without checking it. If something already sits at that name, such as a folder other users can reach, a link to another folder, a plain file, or a folder owned by someone else, it gets used anyway. The programs should use that folder only when it really is this user's own private folder. Otherwise they should say once why they are not using it and leave the variable unset, so Qt falls back as it normally would.

Today each main carries the same block. When XDG_RUNTIME_DIR is not set, it builds "/tmp/tervane-runtime-" plus getuid(), calls mkdir with 0700, ignores the result, and puts the path into the environment with qputenv. The mkdir failing because the name already exists is the usual case on a second start, so the code can't tell its own earlier folder from anything else that happens to be there. A folder with wider permissions, a symlink to some other directory, a regular file, or a folder owned by another account all end up handed to Qt as the private runtime folder.

I want one shared helper in sys, next to paths, that both mains call in place of the copied block: sys::PrepareRuntimeFolder. It leaves an existing XDG_RUNTIME_DIR alone and reports success. Otherwise it creates the folder, or accepts an existing one, only if it passes the checks. It must be a real directory, examined without following links so a symlink is rejected as "not a folder". It must be owned by the effective user, and geteuid is probably the right id rather than getuid. It must have no group or other permission bits, so the failure reads "others have access". Only then does it set the variable. On any failure it leaves XDG_RUNTIME_DIR unset and returns false. The reason goes into an optional string, and stderr gets a line saying it is "not using" the folder, but only the first time a given reason comes up, so repeated calls don't spam. For the test I need the base directory to be a parameter, with /tmp as the default the mains use, plus that out-parameter for the reason.

A fresh mkdir with 0700 can still be narrowed by umask, which is fine. Wider permissions are not possible that way, so I check the folder's mode after creating it as well as for an existing one, rather than trusting the mkdir call. Both mains also lose their direct use of mkdir and getuid here. Their remaining includes probably still need a look afterwards.

The test points the base at the temp folder. It clears XDG_RUNTIME_DIR first and expects success, the variable equal to the folder path, and permissions exactly owner_all. It then expects a second call to succeed with the variable already set. After that it plants three cases on a clean 0700 folder: others_read added, the folder replaced by a directory symlink, and the folder replaced by a file. Each case must return false, give the expected reason, and leave the variable unset. The last two share the words "not a folder", so the stderr line shows up for the link case but not for the file case, which pins the once-only rule. The test restores any saved XDG_RUNTIME_DIR at the end. Ownership by another account can't be staged without privileges, so that check stays untested here.